zlib compression is written twice. Saving a compressed movie has its own hand-written deflate loop with its own cleanup and error text. Bitmap code keeps a separate deflater that can only collect its output into memory. The two copies differ in how they handle errors, cleanup and very large inputs, so a fix to one does not reach the other. I want a single streaming compressor that both places use, with no change to the bytes they produce. The compressed movie should still go straight to the output stream, and progress reporting should stay as it is.

Today TBasedSWFStream::SaveToStream sets up a z_stream itself. It runs a pump lambda over the header and then over the body in 65536-byte chunks, writing the output of each deflate call to the stream. It ends with Z_FINISH, and a try/catch calls deflateEnd when something throws. The image code has a TDeflater class that cleans up in its destructor and feeds zlib inputs larger than 1 << 30 in slices. But it grows a private vector for output and hands back that vector from Finish. So the one with the better structure cannot stream, and the one that streams repeats the zlib bookkeeping by hand.

I'll move the deflater into a shared swf/deflate.h. Its constructor takes a sink callback that receives each compressed piece, and it keeps Add and Finish. It also gets a static Compress for the one-shot case that Deflated covered. SaveToStream then passes a sink that calls stream.Write. It keeps the same chunking and the same Progress calls, and it loses its try/catch, because the destructor ends zlib even when the sink throws. MakeLosslessData collects into a local vector with its sink, then shrinks it and moves it into Data_. The alpha path calls Compress. I'm not giving the class an output-buffer mode, because a callback covers both uses and keeps large movies out of memory. I still need to check whether any other file calls zlib's deflate directly and should move to the shared class too.

Output has to stay byte-identical. That depends on the shared class using the same compression level, Z_DEFAULT_COMPRESSION, and on it finishing only at Finish. The slicing above 1 << 30 carries over for huge bitmaps. Tests should inflate a saved compressed movie and compare it against the header plus body. They should check that lossless bitmap data and alpha data match the earlier bytes. They should also check that an exception thrown from the sink leaves nothing leaked.